The executor tests hand handlers a "document" that is really a reinterpret_cast over a static byte buffer, on the grounds that the executor only passes it through. That is undefined behaviour. It only holds while nothing touches the object, and it breaks as soon as the executor or a handler reads from the document, or the type outgrows the buffer. The tests should use a genuine, properly constructed crdt::Document, so they stay valid C++ and keep working as the executor evolves. Test intent stays the same: each handler still sees the exact document passed to dispatch.

Right now the test file defines `fake_document()`. It returns a `crdt::Document &` that comes from a `reinterpret_cast` over a 64-byte `alignas(std::max_align_t)` static array. No `Document` is ever constructed there. A comment justifies this: the executor only forwards the document to the handler, and `RecordingHandler` just stores the address in `seen`. Every test that calls `dispatch_by_with_context`, `dispatch_by` or `dispatch_encoded` uses this fake. One test also compares `handler.seen` to its address.

The trouble is that this is a reference to an object that does not exist. Even forwarding it is formally undefined. In practice it silently depends on two things: `Document` fitting in 64 bytes with no alignment stricter than `max_align_t`, and nothing in the executor or handlers ever reading a member or running a destructor. The file only pulls in the executor header, so it probably gets `crdt::Document` as a forward declaration at most. That is likely why the fake was needed in the first place.

The simplest honest fix is to include `platform/crdt/document.hpp` and give the file a function-local static `crdt::Document`, returned by reference from a renamed `test_document()`. I prefer a function-local static over a fresh `Document` per test. The call sites stay as one-word substitutions, and address identity keeps working because every call returns the same object. The catch is that the object is shared across tests. That is fine as long as none of these handlers mutates it in a way a later test depends on, and the recording handler does not touch it at all. The approach also needs `Document` to be default-constructible. I still need to check that in the header, and also that linking the crdt library into this test target is set up. That may mean a build-file change outside this file.

The tests themselves should still pin down the same behaviour. `AppliesBeforeReturningAndReplicatesWithTheActor` checks that the handler received exactly `&test_document()`, that it applied once, that the report carries the context label, and that the action was sent once. The failure test checks that the handler's error comes back unchanged and nothing is sent. The read-only test checks `replicated` is false and nothing is sent. The registry test checks that `dispatch_encoded` sends one action. The misleading comment about never needing a real document goes away along with the fake.